The fault tests misbehave when a cross-built program runs under an emulator. The run with a 64 MB address-space cap fails because the cap also binds the emulator, which needs far more memory than the game. Also, the oversized `player.dat` case uses a 1 GB sparse file, so it never checks that a 32-bit build sizes files past 2 GiB correctly. I want these tests to pass under emulation and to cover files past that boundary.

Right now `kSanitized` is true only under AddressSanitizer. When it is false, `runProgram` gets "ulimit -v 65536; timeout 10". Under an emulator that limit applies to the emulator process as well as to the game, so the emulator fails before the game reaches the check the test is after. Emulation needs the same exemption as a sanitizer. I'll make `kSanitized` true when a `QUORL_EMULATED` define is present, checked first, and keep the existing sanitizer branches after it. A separate flag and condition would also work, but both cases lead to the same result: just "timeout 10". One constant with a comment saying why keeps the call site simple. I'll also widen the comment at the call site to mention emulators. The build setup probably has to define `QUORL_EMULATED` when tests run under an emulator, and that still needs checking.

The sparse-file case uses 1 GB, which fits in a signed 32-bit offset. A 32-bit build that measures file size with 32-bit offsets would still pass it. I'll raise it to a 3 GB sparse file, which is past 2 GiB. The expected count goes from 9761289 to 29283868 records, one more than three times as many, with the same "more than the game's limit of 32767" message. The test should pin down that exact count, because a truncated or failed size lookup would show up as a wrong number or a different error. The game's file-size code may need large-file support on 32-bit targets, and that needs a look.